The hash and cipher classes still carry the old component model. Each one takes an owner pointer, exposes class-level facts twice (as static functions and as virtual overrides), and hands out a HashClass descriptor just so passphrase keying can create a hash. I want SHA-1 to be a plain hash object: built without an owner, with its id, algorithm name and size as compile-time constants and a static self-check. Callers should still be able to key Blowfish from a passphrase with SHA-1.

Today Sha1 derives from Hash by way of cipherbase.h. It takes a Component* owner and repeats its id, algorithm and hash size twice: as static classId/classAlgorithm/classHashSize and as virtual id/algorithm/hashSize/selfCheck overrides. It also keeps a static HashClass descriptor, whose create function news up a Sha1, for Cipher::setupFromPassphrase. None of these facts vary per instance, so I'm replacing them with static constexpr kId, kAlgorithm (a string_view, hence the extra include) and kHashSize in bits, plus a static selfCheck. The class gets a defaulted constructor and now includes the separate hash.h and cryptoerror.h headers. Passphrase setup becomes a template over the hash type, so callers write setupFromPassphrase<Sha1>(...) and the descriptor goes away. Blowfish gets the same treatment.

Several things in other files follow from this. The descriptor and createSha1 in the source file go. selfCheck builds a plain Sha1. The cipher tests' FakeHash drops owner tracking and overrides wipe. The Sha1 test checks kId and kHashSize with a static_assert. I'm also adding a test that the destructor of a started digest zeroes the state and block buffer, which pins down the wiping the header already promises.